Every copy of an interned symbol currently carries a reference-counted handle to its name. Copying or destroying symbols inside expression nodes therefore costs atomic count updates, and it keeps the symbol record bigger than it needs to be. Interned names are never released, so that bookkeeping buys nothing. Symbols should refer to their names without shared ownership, and lookups by name and by key should keep working as they do today.

At the moment `IdRegistry::insert` takes a `std::shared_ptr<const std::string>`. `intern_symbol` creates it with `make_shared` while holding the write lock, and the pointer is stored inside the `InternedSymbol` placed in the slot. `InternedSymbol` holds the same shared_ptr, so every symbol copied into a `Symbol`, `FunctionCall` or `Derivative` node, and every symbol returned by `symbol_by_key`, changes the atomic count. Equality already compares keys only, so the name is carried data and does not affect identity. The names are never freed, because the registry keeps them for the life of the process.

I will have `insert` take a `const std::string*` and have `intern_symbol` allocate the name with a plain `new` that is never deleted. That leak is deliberate, since the name must stay valid for as long as any node can point at it. I will also change `InternedSymbol::name` to a raw pointer that defaults to null, so a symbol made without a name is still null. I considered keeping the string inside the slot instead, but that breaks once the slot vector reallocates on `push_back`, and a freed slot could be reused later. A heap allocation gives the name a fixed address. Callers that read `name` as a shared_ptr, such as anything calling `use_count` or `reset`, still need to be checked. A test should confirm that interning the same name twice returns the same key and the same name pointer, and that the pointer stays valid after many more inserts.